When the user presses a mouse button on an item in a list view, the MouseDown handler still sees the old selection. The pressed item only becomes selected after the handler has run. Forms written for the class library expect the opposite: the press chooses the item first, and MouseDown then reads it as selected. A right-click handler that opens a menu for "the selected station", for example, acts on the wrong row. MouseDown should come after the press has chosen the item, for any button. It should still report the same button and the same point in list coordinates.

Today the list view does not raise MouseDown itself. It probably comes from the shared Control machinery, which watches the event area (the viewport, going by the existing test) and fires as soon as the press arrives, before QAbstractItemView::mousePressEvent has updated the selection. A handler that calls selected() therefore reads whatever was chosen before. The cause is ordering, not the content of the event: button and point are already right, and the existing MouseDownTellsTheButtonAndThePoint test checks them.

The DragView template already subclasses each inner view to override startDrag, so it is the natural place to also override mousePressEvent. It lets the base view handle the press first, then calls list->mouseDown with the button and the viewport position mapped to the list. That mapping matches what the existing test expects. I considered deferring the generic filter's call with a queued invocation, but that could land after the release and click and reorder the events. Selecting the item by hand inside the filter would duplicate Qt's modifier-aware selection rules. So ListView overrides tellsOwnMouseDown to return true, so the generic path stays quiet and MouseDown is not raised twice. I still need to check that Control honours that hook for every button.

Edge cases: a press on empty space leaves selected() as the view's own press logic decides, and the handler should see exactly that. In multi-select mode, Ctrl or Shift presses go through Qt's normal handling before the handler runs. Drag starting is untouched because it comes from startDrag, not the press.

While here, the image list stops being a bare vector alias with a drawing helper in this file. It moves to its own header, and iconOf asks it for the icon by index. An index it has no picture for should still show no picture, which I need to confirm in the new type. The painter includes go with markedTile. ListView gains an images() accessor so callers can read what was set.

The test should build a multi-select report list, press on one item with the left button and on another with the right, and check that the handler saw each pressed row as selected.